Several test sources no longer match the project's formatter output. Long case-table entries in the options-file read tests and the startup tests are wrapped by hand. One continuation line sits a column off. The colour-name array and two range-for initializer lists are broken at odd points, and one fixture constructor is split although it fits on one line. A formatting check or an editor's format-on-save therefore rewrites these files, which adds noise to unrelated work. The files should match the formatter exactly, and no test should change what it asserts.

The test tables in this file, such as the ReadCase array in ReadOptionsFileTest.FileVariants, pack each case into one or two lines. When an entry is too long, the wrap falls wherever the author chose: in four of them the byte string and the expected switches stay on the first line and the expected name drops to the next. The formatter does not produce that. When a braced initializer for one of these aggregate entries has to break, it puts each field on its own line aligned under the first. So "letter in line four", "comma shifts fields", "quoted name", "name with comma reads to the comma" and "NUL bytes" each need to become five lines. The short entries that fit stay as they are.

The other spots have the same cause. In the path loop over the nonexistent path, the directory, the fifo and /dev/zero, the second line of the braced list sits at the opening brace's column, one space short of the first element. The names array in RoundTripsEverySwitchAndName gets column-aligned into two rows of four. The two range-for loops in OptionsPanelTest over the visibility flags need the break moved to right after the colon, with the list refilled on the following lines. I leave the trailing comment on the NUL case in place. It stays attached to the closing line of that entry, next to the expected name.

I could tweak the formatter configuration so that it accepts the hand-wrapped layout, for example by changing how braced lists are bin-packed. That would change how every other file in the project formats, and the tables would still not be stable under a rerun. The cheaper and more predictable route is to run the formatter over these files and accept what it produces. The one-field-per-line layout is also arguably easier to scan when a case carries a long escaped byte string.

This has to be purely mechanical. The escaped byte strings, including the explicit length of 17 on the std::string built with embedded NULs, must come through byte for byte. The expected switch arrays, names and bool results must not move between fields. Because these are positional aggregates, reordering or dropping a field would silently change meaning or fail to compile. So I check that only whitespace and line breaks differ. Non-ASCII string literals such as the Cyrillic expected names must keep their encoding when the file is rewritten.

The same formatter pass touches the other test files. In LoadMainWindowTest.OptionsFileVariants the StartCase entries get the same one-field-per-line treatment. In PlacementTest the values array gets one pair per line. In the end-to-end fixture, the EndToEndTest constructor with its body calling window.Start() collapses to a single line because it now fits. Doing all of them together keeps the tree clean under the check rather than leaving some files to trip it later.

No new test is needed. What has to hold is that every existing case still builds and passes unchanged, and that running the formatter again over these files produces no further edits. That idempotence is the real property being pinned down.